A finished run leaves its data files, and after that nothing describes the run itself. A person who looks at the files later cannot tell how the run ended, which interlock stopped it, or how many events were saved, skipped as late, or dropped at each position. The header alone does not say this. We want each run to leave a small record beside its files with the configuration, every position, per-position event counts, the pairing results and a short, stable name for what ended the run. Analysis and bookkeeping can then trust it without reading the console log.

Today the `Run` class keeps everything about a run's course in memory. `rep_` holds the end state (`RunEnd` plus a free-text reason), the position count, saved counts and pairing data per position. `finish()` prints that to the console, and then it is gone. `writer_` produces the data files, but nothing persistent records whether the grid completed, whether an interlock fired, or how many late triggers `event_cycle()` skipped under `lateSkip`. The tests need to read back "how did this run end", and operators need the same thing.

I'll add a `RunRecorder record_` member next to `writer_` and feed it at the points where the run already knows each fact. In `open_file()`, once `cfg_.header.time` is set from the run record, it gets `start(cfg_, writer_)`, so it can see the configuration and where the files go. The new `comment` and `tdc` fields in `RunConfig` exist for this. In `take_position()` it gets `position(pos_)` after the position record is written. The counters go through `record_.count()`. `saved` is bumped next to `rep_.saved`. `skipped` is bumped next to `lateSkipped`. `dropped` is bumped in a new branch of `after_readout()`: saving is on, but the event was not written. In `finish()`, after the writer closes, I hand over `rep_.perPosition` for the pairing results. Then I call `finish(now_s(), failed_, completed, writer_)`, where completed means the grid finished with `rep_.end == RunEnd::GridDone` and `daq_on` still set.

The stop cause needs the most care. `stop()` already keeps only the first reason: it overwrites `rep_` only while the end is still `GridDone` or `OperatorStop`. I'll put the record's interlock call inside that same guard, so a later secondary stop cannot replace the real cause in the record. Only `Interlock` and `Failed` are logged that way. The reasons passed to `stop()` are console prose like "too little free disk space", and that prose should be free to change. So `stop()` takes an optional `recordName` that defaults to nullptr, and when it is null the reason text is used. The TDC status failure passes "TDC status unreadable". The board-failure interlock passes "board read failures". The disk check passes "free disk space". Other callers, such as the "board closed the connection" failure in `event_cycle()`, keep the default. I could have changed `RunEnd` or mapped reasons to names inside the recorder, but those would spread the coupling. A short name given where `stop()` is called keeps it local.

Some edge cases. A run that never starts never reaches `record_.start`, so the recorder probably has to do nothing or write a minimal record on `finish`. That still needs checking in the recorder. Late-skipped events are not also counted as dropped, because the skip path returns before `after_readout()`, and the tests expect zero dropped in that case. With `save` off, nothing is counted as dropped.

The other pieces of work are the recorder itself: per-position counts, the "interlock: name" or "grid done" formatting, and a reader that tests can use. The v1290 readback capture is done separately so the record can include what the TDC reported.

The tests should pin down the following. The late-skip scenario gives per-position saved and skipped counts of 1/2 and 4/0, zero dropped, the step minutes, the start time, and "grid done". The three interlock scenarios each read back "interlock: TDC status unreadable", "interlock: free disk space" and "interlock: board read failures". That checks both the short name and the rule that the first reason counts.